The test fixture builds item records whose title, description and picture fields already carry their own surrounding double quotes, as if they were serialized. Records should hold plain values, with any quoting left to output, so the tests check realistic data and clean round trips.

The `record(n)` helper fills every field with `v%1` placeholders through `ItemRecord::fromValues`. It then overrides title, description and picture with strings wrapped in literal `"` characters. That only makes sense if callers are expected to pre-quote those fields before writing. If quoting moves into the writer, which probably happens elsewhere, the fixture would get quoted twice. A read-back comparison would also never match, because the parser would return the values without the outer quotes. I would rather fix the fixture than strip quotes on read, since the record should describe the data and not its encoding.

I keep the tricky content inside the values: the `&quot;` entity and the escaped backslash-n in the title, and the tab and HTML tags in the description. Those characters are what should exercise quoting and escaping at write time. The tests using `record(n)` then need to pin two things. The written output should quote and escape these fields correctly. Parsing that output back should yield values equal to `record(n)` exactly, with no stray quotes added or lost. Any assertion elsewhere that expects the old pre-quoted strings probably needs updating too.